The "same at any number of threads" tests for the two classifier programs each carry their own duplicated loop. That loop reruns the big hostile test file at a low and a high verbosity and compares predictions and standard error. It never compares the report, and the shared helper only checks that the one-thread and eight-thread runs agree with each other, not that either of them succeeds. The streaming path now reuses block storage between blocks, so the wanted outcome is one shared check. It should show that streamed runs, and a run that holds the whole test set, all exit cleanly and give identical predictions, standard error and report.

Today check_same_at_any_threads runs the program at -j 1 and -j 8 with a report file. It masks the cpu_seconds field and the standard output, then checks that the two runs match each other. The exit status is only compared between the two, so two equal failures would pass. Each program's test then sets up a second TempDir and runs at -v 0 and at a higher verbosity: 2 for one program, 3 for the other. Those verbosities are where the run holds the whole test set instead of streaming blocks. That duplicate loop checks predictions, standard error and status 0 and the 30000-line floor, but never the report. It also spends extra full runs over the 35000-line file.

This matters because the pipeline now takes block storage from stream_block and recycles it through ExampleBlocks::reuse and a spare list. InstanceArray::clear drops every block but the first and resets its count, and slices now carry used_ rather than the full stride. A stale value left from an earlier block would show up as a difference between the streamed runs and the whole-set run. So the whole-set run is the reference that matters most.

I fold everything into the helper. A lambda, run_with, appends the given flags plus the -r report.json, reads the predictions and report, masks the report's cpu_seconds and the standard output, and expects status 0 and a non-empty report for every run. The helper then runs at -j 1, at -j 8, and at -j 8 with -v holding_verbosity. The caller passes the verbosity, since it differs between the two programs. Standard output is compared only between one and eight, because a higher verbosity prints more. Standard error, predictions and report are compared against the one-thread run for both other runs. The line-count floor moves into the helper, which needs <algorithm> for std::count. The header comment and signature change to match, and both callers shrink to a single call.